Searching text for a substring from a given start position can go wrong when that start falls inside a two-byte character. The scan then treats the character's trail byte as if it began a character. It can report a match that begins in the middle of a character, or read the characters that follow out of step. Positions passed to Find are byte positions, so callers can easily hit this. Find, FindLast, Split and ReplaceText should only ever report occurrences that begin at a real character start, whatever start position they are given.

FindFrom takes a byte offset `from` and walks forward from it with CharLength, testing each step as a possible match start. That is only correct if `from` is itself a character start. Find passes start - 1 straight from the caller, clamped to at least 1 and checked against the text size but not aligned to a character boundary. If that offset points at the trail byte of a two-byte character, CharLength reads the trail byte as a lead. The walk is then out of step with the real characters. A trail byte equal to the first byte of the sought text can produce a hit inside a character.

The helper can't tell a lead from a trail by looking at one byte. So it needs a position it already knows is a character start. I'll add a `boundary` parameter, a known character start at or before `from`, and walk from it with CharLength until reaching or passing `from`. The scan then begins there. If `from` sits inside a character, the walk lands on the next character start, which is what "at or after `from`" should mean. The empty-sought case returns that aligned position too, not the raw `from`. Offset 0 is always a boundary, so Find passes 0. That costs a walk over the prefix, still linear and acceptable next to the search itself. Snapping `from` backwards by inspecting nearby bytes is not an option, because the encoding can't be resynchronised that way.

The other callers already hold a boundary: the previous match position `at`, which FindFrom found by walking characters. FindLast currently steps with at + CharLength(t, at). It can pass `at` as boundary and at + 1 as `from`, and the walk lands on the same next character. Split and ReplaceText continue from at + size of the sought text. That is normally a character start, but it is not guaranteed if the sought bytes end oddly. Passing `at` as boundary makes them correct without relying on that. Every call site has to change with the new signature, and these four are the ones to update here.

Edge cases to keep in mind. The walk from the boundary can step past `from` and even reach text.size(), and then the result must be npos. Find still returns early for an empty sought text and for a start past the end, so those cases don't change. Case-insensitive matching folds only ASCII first bytes, and that is unaffected.

A test should build text with a two-byte character whose trail byte equals the first byte of the sought text. Calling Find with a start on that trail byte must not return that position. It should return the next real occurrence, or -1 if there is none. I'd also check that Find from 1 over the same text still skips the false hit. FindLast, Split and ReplaceText over such text should keep giving the same results as before for well-formed input.